A script action stuck in an endless loop cannot be stopped, and closing the window during a run has no clean way to end it. When a run nested inside another finishes, the window also wrongly believes nothing is running. Runs need to be stoppable from outside. The window must know reliably which action, if any, is in progress.

Today RunnerState holds a single action_running bool that RunAction sets and probably clears at the end. The old test shows the flag is left set when call_depth is nonzero. It does not count runs, though. A run started by a handler while another waits (a timer, say) clears the flag when it ends, so the outer run loses its guard. I replace the bool with a runs counter that a scope object raises and lowers however the run ends, and expose Running(). While doing that, I chain each ActionRun to its outer one through innermost. That lets RunningAction() walk out to the outermost run and report its label without the colon, or an empty string when idle. Command lookup also moves to a per-form CommandIndex pointer instead of a global table function.

For stopping, a keep_going callback fits better than a polled flag set elsewhere. The host decides, and the runner asks only once every kCommandsPerCheck + 1 (4097) commands and on each wait pass, so the cost stays negligible. Once keep_going refuses, stopped latches: RunFrom returns and RunAction refuses new actions. The test should pin a nested run inside a message box seeing "A" both before and after, and Running() false once everything ends.